Uninstalling applications only reaches the history once the whole run has ended. While a long uninstall is running, the history shows nothing of it. If the run never reaches its end, whatever was already removed is never recorded at all. I want the history to carry the run from its first removal on and stay current as files and applications go. When the run ends, the entry should settle on the reports' figures. The run must still count as one history entry, even when it removed nothing. The cloud freeing run needs the same treatment.

Today `uninstallSelected` hands a raw `ModelContextProvider*` down through `uninstallNext`, and each finished callback passes it on to the next. Only `finishRun` uses it. There it adds up `freedBytes` and the removed applications from `outcomes_` and calls `history->record(...)` once. Between the start and that moment the history knows nothing, even though the engine emits `ItemRemoved` events as it goes.

I can't just call `record` more often, because that would create an entry per call, and the header promises the run is recorded once. So I'll take a running record from the provider when the run starts, with `history.begin({historyId})`, and keep it in a `std::unique_ptr<RunningRecord>` member. The provider pointer then no longer needs to travel through the lambdas. Because `RunningRecord` is only forward-declared in the header, `AppsSession` needs an out-of-line defaulted destructor. The cloud session gets the same begin/update/finish shape, with its own thread hop. Its worker reports the freed figures through a new callback on `evict`.

For the live figures I keep two tallies. `current_` holds what the application being uninstalled has told of so far. `onEvent` adds each `ItemRemoved`'s bytes to it, and the application counts as removed once an event names its own path. `done_` sums the applications already finished. When an application finishes with a report, its report replaces whatever its events said: the freed bytes, plus whether `uninstallWords` says it was removed. Without a report, what its events told of stays. After each change I push `done_ + current_` to the record. I skip that while both figures are zero, so nothing is written before the first removal. I reset `done_` and `current_` at the start of each run.

At the end, `finishRun` still sums the reports alone and calls `finish` on the record, which I move out of the member first. As a result, an application that failed without a report can shrink the figures at the end. Its events counted while the run was live, but the finished record holds only what the reports confirm. That matches the old final numbers exactly, which I want to keep. A report that came back along with a failure still counts, as before. `finish` is called whether or not anything was removed, so an empty run is still recorded.

A test should pin down these behaviours:
- no update happens before the first `ItemRemoved`;
- updates grow the freed bytes across events;
- an application counts only once its own path is removed;
- after an application finishes, its report figures replace its event figures;
- a failing application without a report keeps its event figures during the run but not in the finished record;
- exactly one finish happens per run, including a run that removed nothing;
- the final figures equal the reports' sums.